The window-class registration calls, RegisterClass and UnregisterClass, can let a C++ exception escape into the calling program. For example, adding an entry to the class list can fail to allocate. These calls follow a C-style contract: they report success or failure only through their BOOL result, so an exception crossing that boundary is a defect. They should return FALSE on any internal failure, as other entry points are meant to. Class-name lookups should keep their current case handling and continue to find both program-registered and standard classes.

RegisterClass first rejects a null WNDCLASS, a missing window procedure, and a class name that is null, an integer resource or empty. It then returns FALSE off the program thread or when findWindowClass already knows the name. Otherwise it pushes a new entry onto programClasses(). UnregisterClass walks the same list and refuses if a live window still uses that procedure and class name; otherwise it erases the entry. The push_back can throw, and building the entry's name may allocate too (probably, depending on how WindowClassEntry stores it). Nothing catches that, so the exception unwinds straight into program code that expects a BOOL.

The dialog template registry already handles this with an inline try/catch around its map insert. Copying that into every entry point would be repetitive and easy to get wrong, so I'd rather have one small helper. It takes a fallback value and a lambda, runs the lambda, and returns the fallback if anything throws. Here I move each function's whole body into a lambda with an explicit BOOL return type and FALSE as the fallback. That keeps the early returns exactly as they are and makes "any failure means FALSE" uniform. Capturing by reference is fine because the lambda runs immediately. The same wrapping goes on CreateWindow, DestroyWindow, the dialog calls and the template registry, each with its natural failure value: 0 for HWND, -1 for the dialog boxes, nullptr for template lookup.

At the same time, the name comparison moves out of the UI layer into a shared base text header, under the vellato::base namespace. Inside findWindowClass it can be written base::sameName, since that code probably sits within the vellato namespace. At file scope, after the `using namespace vellato::platform` line, the API functions need the full vellato::base qualification. Any other file that still includes the old UI comparison header needs a look so nothing breaks when that header goes away.

The behaviour on ordinary paths must stay the same. Invalid arguments and duplicate names still return FALSE. Unregistering while a matching live window exists still returns FALSE. Erasing inside the loop is still safe because the function returns right after. A test should pin those cases down: register a class, register it again, unregister it while a window of that class is alive, and unregister it after the window is destroyed. A focused test of the helper itself should check that a throwing lambda yields the fallback and a normal one yields its value. That covers the allocation-failure path without forcing real out-of-memory conditions.